The find code carries its own hand-written SSE2 loop for finding the next or previous occurrence of any of a few bytes. Line splitting, line-length measuring and the markup check each have similar loops of their own. Every copy has its own plain-C fallback and its own choices, so a fix or a new platform has to be made in several places. Find should use the same byte scanning as the rest of the project. It must still stop at the needle's first byte in either case and at "%", in both directions, and return exactly the same matches as today.

Today the find file defines a small ByteSet class that holds exactly three bytes. Its Next walks forward sixteen bytes at a time with SSE2 compares. Its Previous walks backward the same way, using clz on the movemask. Both then finish with a byte-by-byte loop, and both return nullptr when nothing is found. FirstBytes builds this set from the needle's first byte, the other-case form of that byte when the search ignores case, and '%'. Because markup can hide a match, the scanner has to stop at every '%' too.

This has to change because the same idea lives in several places. ContainsEither in the text helpers, LineLength, and LineCursor::LoadBlock in the file code each build their own __m128i compares. Those other copies are moving onto a shared byte scanner in platform/byte_scan.h, built from a byte table made by TableOf. If ByteSet stayed here, find would be the one remaining private SIMD copy, still tied to SSE2 and to exactly three bytes. I considered generalising ByteSet in place, but that would only make a second shared scanner. So I am replacing it with a thin StopBytes helper that turns the three bytes into a table and hands back a ByteScanner, and FirstBytes and the bytes_ member take that type.

One difference matters at the call site. The shared Next reports "none found" as end rather than nullptr. So the forward loop in the search becomes "while Next(p, end) != end", and the separate p < end guard goes away: a scan of an empty range just returns end. I still need to check how the shared Previous reports a miss and, if it differs from nullptr, change the backward branch of the search to match. A backward search that stops running or reads before begin would be easy to miss. With the hand-written loops gone, <cstring> and the SSE2 header are no longer needed here. <array> stays for the StopBytes argument.

Duplicates need thought. When the search matches case, or the first byte has no other case, first and other are the same byte. When the needle is empty, all three can be '%'. The old class tolerated repeated bytes by comparing against each one. A table simply marks the same entry twice, so nothing special is needed. Bytes at or above 0x80 must index the table correctly. I am assuming TableOf and the scanner treat char as unsigned, as IsLineEnd does with its cast, but I should confirm that.

Tests should pin down that results do not change. That means forward and backward finds with a match at the first byte, at the last byte, and straddling a sixteen-byte boundary. It also means ranges shorter than sixteen bytes, an empty range, and a range with no match, which must return nothing and not loop. Case-insensitive search should find both cases of the first letter, and a match hidden behind '%' markup should still be found in both directions.